The proxy object's send path reads the stub address without any locking, so sending from several threads races with connection changes. Nothing sends a simple header-only notice such as a cancel or unlink. A confirm that arrives after its connection is lost or the proxy stops can still set a link. Sends should be safe from any thread, and late confirms should link nothing.

Right now `send` reads `stub_addr` directly. It stamps the packet with `set_to_stub` and hands it to `send_tcp_client` with no lock. The command kind's timer thread and the relay's workers will both send, so I read `stub_addr` once under `addr_mutex_` into a local copy. I then use that copy for both the stamp and the send. That way one message never carries two different addresses. For cancels and unlinks I want a `send_notice` helper. It takes its header from `alloc_header_force`, the allocator that waits for memory, so a notice is not lost to a full pool. Its arrival is `qs_clock()` and its limit is the largest double, which the comment says encodes as the infinite time, so a notice never expires. A `Token_guard` releases the token unless `send` reports that the relay took it.

Linking has the same race. A confirm can be collected after the connection it belongs to is gone, or after a stop. I do not let the kinds check the state and then set the link in two steps. Instead a template runs the change under `addr_mutex_`, and only when `is_created()`, `live_state` and the gate port still match the current connection. Tests should cover a confirm on a stale gate or after a stop, which must link nothing, and notices sent concurrently from the timer thread.